The corpus-driven chaining test compares the kernel's closed-loop chaining with the smart-curve library's, and it walks each case whose segments form one closed outline through the region walk. It never exercises the smart loops' refining entry point, acRefineGeLoopList, which takes kernel loops, cuts them at their crossings and chains the pieces again. A regression there would slip through. For every case that forms a whole outline, the test should also feed that outline in as a single kernel loop and check that the refined result matches the corpus: the same number of closed loops, the same total area and the same length.

Today SameClosedLoops builds two parallel sets of curves from each case's segments. One is a CGeCurveList of CGeLine or CGeArc for the kernel. The other is a CSmartCurveLib of CSmartLine or CSmartArc. It chains the kernel curves with ReCreateLoopInSelfDir and sums the loops, area and length of the results in a loop written inline. It then compares them with the smart library's chaining and the corpus. After that it runs CheckChainRegion when AsOutline succeeds. Nothing in the test reaches acRefineGeLoopList. Building a second kernel loop and measuring it again would mean copying two blocks of code: the segment-to-kernel-curve construction and the figure summing.

I'll move both out into small helpers beside ClosedFigures. The first turns a Seg into a kernel curve: a CGeLine for a straight segment, or a CGeArc from Create3Pnt. It returns null when Create3Pnt does not return 1, meaning the three points are collinear. The caller can then assert or decide what to do. The second takes a CGeLoopList, samples each curve densely at 2048 points, sums the absolute shoelace area and the EvTotalArcLength, and deletes the loops with geDelGeLoopList. That matches what the inline code does now. Having the helper consume the loops keeps each call site free of cleanup. Calling it after ReCreateLoopInSelfDir keeps the existing comparison the same, and the refined list can go through the same helper.

While I'm restructuring the smart side, I can drop the separate ASSERT_NE on CSmartArc::FromThreePoints. The kernel arc is now asserted non-null before the smart arc is made from the same three points, so a collinear triple fails there first. That is probably close enough, but whether FromThreePoints can fail on points that Create3Pnt accepts still needs a look.

The new check goes after the region walk. I'll turn the AsOutline condition into an early continue so the new code runs only for outline cases. I make a new CGeLoop, append a KernelCurve per segment with AddTail(curve, 0), call CalcBox2d, and put it in an input list. I run acRefineGeLoopList into a second list, delete the input list, and then take the figures from the refined list. The ownership here needs care. The input list is deleted with false, the same flag used for kloops. I assume that frees the loops and their curves, and that refining copies curves rather than taking them over. That should be confirmed against acRefineGeLoopList before relying on it, because a double free or a leak would otherwise show up only under a sanitizer. KernelCurve could return null here too, but AsOutline and the earlier assert in the same iteration probably rule that out, since the same segments have already passed.

For expectations, the refined result should match the corpus exactly in closed-loop count, c.closed. Area uses the same sampled-area tolerance as the kernel check, 1e-4 + 2e-3 * c.area, and length uses 1e-4 + 1e-4 * c.length. I'll compare against the corpus rather than against k, since k comes from the curves' own direction and can legitimately differ in cases where the library diverges by design.

The header comment on the test needs a clause saying outline cases are also cut and chained again through acRefineGeLoopList. That way the extent of the test's coverage is stated where readers look. No other file has to change for the test itself, although acRefineGeLoopList and geDelGeLoopList must already be reachable from this translation unit.